A chunked-feedback request whose frames all fit in one packet is still wrapped in a composite holding a single member. It should run as that one packet directly, with the same request bytes and the same checks, and without the wrapper.

Today the kKindChunkedFeedback case in TVPipeline::MakeOperation always returns a ChunkedFeedbacks, even when splitting the frames by maxBytes gives exactly one run. The test ThreeHundredContiguousWritesStayWithinTheCountByte depends on that: it dynamic_casts the intent's operation to ChunkedFeedbacks. I want the factory to split once and, if a single run covers every frame, build a plain FeedbackModbusOperation for that run, the same way the plain feedback case does. That avoids the wrapper and one layer of indirection on every execution. An empty splitter, or one that still has frames after the first run, falls back to ChunkedFeedbacks, so the multi-packet behaviour stays as it is.

The test then has to stop naming a concrete type. Its two merged frames fit in one packet, so it should take the operation through the ModbusOperation base and keep walking the request bytes packet by packet. That way it checks the bytes and not which class produced them.